The speed benchmark's per-scene frame rate counts more than drawing. Each measured frame also works out the timeline's state and the title from the schedule, and sets up the offline clock and music. The browser's drawing figure counts only the scene's drawing from a state it already has, so the desktop and browser numbers cannot be compared like for like. Running frames back to back also flatters the desktop, because pictures, tables and code stay in the caches. The show draws one frame per display refresh. I want per-scene drawing-only figures, both back to back and paced as the show draws them, so that the browser comparison is fair.

Today sceneFrames calls renderShowFrame for each measured frame. That call runs prepareOfflineShow, turns the overlay if it needs to, fills a TimelineState from the schedule, and replays animateTitle across the finale's earlier frames to rebuild the title. It then looks up the frame's micros, position and sync, sets the offline clock and music, and only after all that calls drawSceneFrame. So the fps figure includes setup work that the browser's drawing measurement leaves out. For the late scenes the title replay walks every earlier finale frame, which can cost a lot.

The fix I want is to split renderShowFrame into two halves at the point where the drawing starts. The first half, prepareShowFrame, returns a PreparedFrame holding the scene, d, the TimelineState, a private copy of the title, and the RenderedFrame fields other than the pixels. The second half, drawPreparedFrame, copies that state and the title into titleText, sets the offline clock and music readings, and calls drawSceneFrame. renderShowFrame then becomes prepare followed by draw, so existing callers keep the same results. The drawing works from a copy of the state and the title because a frame may set a latch or turn the title's letters. Drawing the same prepared frame many times therefore has to start from identical inputs each time. The overlay's turn stays in the prepare half, so any overlay turn a scene needs happens before timing begins. That is fine while each benchmark sticks to one scene. I could instead time only the drawSceneFrame call inside renderShowFrame, but that would put timing code into the renderer. Splitting it also gives a reusable half for any caller that wants to draw again.

In this benchmark file I'll add sceneDrawing. For each scene it prepares 64 frames spread evenly over the scene's scheduled frames, from the first to the last. The index is first + (count-1)*i/63, done in int64_t to avoid overflow. It draws one frame as a warm-up, then cycles through the spread with DoNotOptimize on the returned pixels. I'll register it with the same DenseRange, millisecond unit and real time as sceneFrames, and label each run with the scene's name.

The second new benchmark, sceneDrawingPaced, answers the cache question. It sleeps until a deadline that advances by 16667 microseconds on every iteration and times only the draw with steady_clock. It reports that time through SetIterationTime under UseManualTime, and also collects the times to give a median_ms counter, since the mean is sensitive to a stray slow frame. I'll fix it at 90 iterations with 90 prepared frames, one pass through the spread. The deadline builds on the previous one rather than on now(), so a late wake-up doesn't shift the pace that follows. If the seconds vector is empty, the median is reported as 0 rather than indexing an empty vector. The code needs std::sort (I should check that algorithm is already included) and std::this_thread from thread.

The header comment at the top of the file should describe the new figures, and the comments beside the benchmarks should point to bench/bench_web.mjs as the place where the two sets of numbers are compared. The frame_render header needs show_text.h for TITLE_TEXT_SIZE so that PreparedFrame can hold its title.

Tests should pin down that renderShowFrame still returns the same pixels and readings as before the split. The frame-render tests or replay hashes probably already cover this, but I should check. They should also pin down that drawing one PreparedFrame twice gives identical pixels, which is exactly what the copy-on-draw rule protects.